The list pane benchmark times much of what a screen reader asks of a list of a million or ten million addresses. It does not time the table questions a reader asks once the pane reads as a table of one column: the cell at a given row, a cell's row, column and headers, whether a row is selected, and the selected cells, both ordinarily and with every item selected. A slow answer to any of these would go unseen. The benchmark should time these calls too, against the toolkit's own list as the peer, and the header comment should name them.

The benchmark builds a table of named calls. Each entry times one question to our accessible list and the same question to a QListWidget holding the same addresses, and reports the median of several calls. It already covers the table interface's selectedCellCount and selectedRows, including the all-selected case. It does not cover cellAt, the QAccessibleTableCellInterface of an item (rowIndex, columnIndex, columnHeaderCells), isRowSelected or selectedCells. A reader walking a table asks these all the time. With ten million rows, selectedCells with everything selected is the likeliest place for a cost that grows with the count, so it gets an entry in the all-selected group as well as the ordinary one.

Each new question that takes a row goes to the last row, matching the existing entries that use `last`, because that is where a reader lands after End and where a count-proportional cost would show. The peer's item may not expose a table cell interface, so the peer side checks the pointer before using it. Ours is expected to answer as a cell whenever the pane reads as a table, so it calls straight through. At these sizes the pane should read as a table. If it ever read as a list, its items would report ListItem, and this benchmark would probably have to be looked at again. That is also why the interface now fixes its role when it is made and is renewed when the count crosses between a list's size and a table's.

The header comment lists every question the benchmark times, so it gains the cell at a row, a cell's row, column and headers, whether a row is selected, and the selected cells, with every item selected included. This is a timing program rather than a test, so it asserts nothing. Its job is to make each of these calls show up with a figure that can be set against the peer's at a million addresses.